Writing a program listing is slower than it should be, even though most lines contain only codes that are written exactly as they are. The plain-line check looks up each code in a table one at a time. Writers that already hold a line in their output buffer also have no way to ask whether it would come out unchanged, so they must write it again. The room a line needs can only be computed from the text itself, not from its length. The plain check should be faster, callers should be able to ask whether a line stands as it is, and room should be computable from a length.

Today `WriteListingInstruction` first calls `AllPlain`, which reads each code through a 256-entry bool table. A code is plain when both the words and name alphabets spell it as itself and it is neither a quote nor 'x'. The eight-at-a-time loop only saves branches. It still does one table lookup per byte, and the tail after the last full group of eight goes byte by byte. The answer is also private, so a writer that already copied a line into place cannot ask whether the listed form would be the same.

The table is mostly redundant. Only a few ASCII codes are spelled otherwise or can end a times name. As I read the comment I mean to put on the alphabets, every code from 0x80 up gets a display form such as "€9f". That needs checking against how `a.words` is filled before I rely on it. If it holds, I can keep a short list of the exceptional ASCII codes, each repeated across all eight bytes of a 64-bit word. A word of eight codes is then plain when no byte has its high bit set and, for each listed code, the XOR with that code has no zero byte. The usual zero-byte test with `kOnes` and `kHighBits` does that in a few instructions. I prefer this to keeping the bool table and to a 256-bit mask, because the list is short and the whole test stays in registers with no per-byte lookups.

The edges are in the lengths. For eight or more codes I step in whole words while `at + 8 < n` and finish with one word loaded at `n - 8`, which overlaps the previous one unless `n` is a multiple of eight. Reading a code twice never changes an any-byte test. Lines of four to seven codes become two overlapping 32-bit halves, and two or three codes become two 16-bit halves. In both cases any byte not filled is zero, and a single code is zero-extended. A zero byte can only match code 0 in the list, so at worst it sends a short line down the long path, which is still correct. If NUL is spelled otherwise, lines under four codes probably always take the long path. That costs speed, not correctness. Loads go through `memcpy`, so alignment does not matter, and byte order does not matter either because the test looks at every byte the same way. An empty line is plain.

I also add `StandsAsItIs` to the header, a thin wrapper over `AllPlain` on `Spelled()`. That lets a writer that already holds the line in its buffer skip rewriting it. `ListingRoom` changes to take a count of codes, since the room depends only on the size. Its callers change with it: `ListingInstruction`, `ListingStream::Add` and `WriteProgram` in this file, plus the benchmark and the line writer elsewhere. The header comment needs rewording to match.

The constants need `<cstdint>` and the list needs `<vector>`. `Load` is a template over the word width and widens its result to 64 bits, so the shifts in the short cases happen on 64-bit values and cannot overflow.

A test should pin down that `StandsAsItIs(line)` is true exactly when `ListingInstruction(line)` equals `line`. It should run over lines of every length from 0 to at least 17, with each of the 256 codes placed at every position in an otherwise plain line. That covers the overlap, the half-word paths, the single code, and every code at or above 0x80. It should include the quote, 'x', '^' and NUL explicitly. It should also check that `ListingRoom(n)` still covers the worst-case output for a line of n codes.